Several small behaviours of the text editor fall short of what users expect from the designer-era control.

- **Inner line edit:** it should take the editor's colour and font, and sit vertically centred when the editor is taller than one line.
- **Transparent editors:** they should let the parent's surface show through rather than claiming to paint all of themselves.
- **New editors:** they should start at the size a form designer gives them, 121 wide and 21 high.
- **Number editors:**
  - Typed text must survive the window going to the background.
  - The data's display format applies until the editor has its own.
  - Typing 0 is handled like other in-range entries.
  - A cell's change handler sees the cell as edited, with its numeric value.

This work touches the text-editor tests, and each new test pins down one outcome that is wrong or unchecked today. I expect the inner line edit probably keeps its own palette and font rather than the editor's current edit style. So the test sets a yellow colour and a size-14 font on the style. It then expects the line edit's Base colour to be yellow and its font to equal the style's DisplayFont. Next it turns off AutoSize and makes the editor 70 high. At that height the line edit must be shorter than the client rect, and its centre must lie within one pixel of the client rect's centre. The one-pixel tolerance allows for odd heights.

Transparency is a paint-attribute question. An editor that sets Qt::WA_OpaquePaintEvent tells Qt it covers every pixel. A transparent one would then leave garbage where the parent should show. I check both ways the flag can change. The first is through Properties().SetTransparentView(true), where the editor must report TransparentView and drop the attribute. The second is SetTransparentView(false) on the editor itself, where the attribute must come back. This keeps the two setters from drifting apart.

The default size is simple to state. A freshly created TcxTextEdit should be 121 wide. Height is checked only after AutoSize is switched off, because auto-sizing would otherwise override it; it must be 21.

For numbers there are several paths. In the separator test, the entered cases gain "0", paired with true like "999.5". Zero is an edge where a formatted or range check could easily treat the value as empty. The display-format test attaches a default-values provider whose DefaultDisplayFormat is "#,##0.00". With it attached, 1234.5 must show as "1,234.50". Once the properties get their own "0.0", the same value must show as "1234.5". I detach the provider at the end so that nothing dangles.

The background-window test covers a likely regression. Probably deactivating the window is treated like leaving the editor, so the typed "512" gets reformatted too early. I type into a focused number editor whose value is 5. While it has focus it shows the bare "5". After typing, I activate another form and come back, and the text must still read "512" at both points. Only moving focus to another control should turn it into "512.00".

The cell test sets the value on an inplace number editor while the host is not editing. The change handler must observe ModifiedAfterEnter as true and an EffectiveEditValue that is numeric and equal to 1234.5, not the formatted string. The line edit itself shows "1,234.50", and afterwards the cell is unmodified again. Together these tests describe the outcome without tying them to how the editor code gets there. The related changes elsewhere still need their own look: clear-key escape, editing permission for undo, and spell-checker caret placement.